A table-driven test case with many rows does not compile. Registering the rows expands into one fold expression whose size grows with the row count, and compilers cap that depth (clang at 256). Large data tables should register every row and build on all compilers.

Today `TableRegistration::add` fills the plain array `nodes_[Rows]` inside a single comma fold over `I...`. Each step assigns a `CaseNode` holding the name, `&rowEntry<Body, I>`, file, line and row index, then calls `registerCase`. The whole row count becomes one fold expression. Clang limits fold depth at 256, so a table larger than that stops compiling. The fix is to leave the per-row registration unchanged and move the row count out of the fold.

I still need the pack to take the address of `rowEntry<Body, I>` for each row. The only place I keep it is a pack expansion inside a braced initializer: a `static constexpr std::array` of `Result<void> (*)()` of size `Rows`. An ordinary runtime loop then assigns each node with index `i` and registers it. I am assuming that a braced list does not count toward the fold limit the way a fold does. Splitting the fold into chunks would also work, but it is more template machinery for the same result.

I am switching `nodes_` to `std::array<CaseNode, Rows>` with value-initialization. Row order and indices should stay as they are. A test should declare a table with more than 256 rows and check that it compiles, registers every row, and passes the right index to each one.